Any web client that can reach the web port gets every caller's number from /status.json and the whole call history from /calls.json. Caller numbers are personal data. Only this machine should get them, unless the web port has passwords or the user opts in with [Network] ShareCallerIds.

Today MachineAnswer takes only the path, so it cannot tell who is asking. Every client gets the same status document, with CallerIds and the B1/B2 CLIDs, and /calls.json is answered for anyone. I'll give MachineAnswer the peer's IPv4 address in host order. Its default is the loopback address, so callers inside the program keep this machine's view. The web server's callback lambda has to pass the peer through, and the web server itself needs a look to be sure it supplies that address. I'll add a flag saying whether web passwords are set. The front end must set it from the web configuration, which I still need to wire. One predicate decides: loopback, passwords, or ShareCallerIds. I could refuse /status.json to strangers outright, but the rest of the status is still useful to monitors.

So for strangers I clear the numbers and mark the status with CallerIdsWithheld. The call history is different: it is nothing but numbers, so strangers get a 403 with a JSON error that names both remedies. That check comes before the "[Logging] Enabled=0" answer. There is a subtle point in the status-document cache. sameJson must compare CallerIdsWithheld, or a spliced document meant for one kind of client could be reused for the other. Tests should cover the following. A non-loopback peer without passwords gets a 403 on /calls.json and empty caller data in /status.json. Loopback, passwords, or ShareCallerIds each restore the full answer. Requests from loopback and from a stranger that alternate never get each other's document.